The crash handler runs the application's callback, which builds a report and may show a box, inside the crashed process and on the crashed thread. When the crash comes from a corrupted heap, such as a double free or glibc aborting inside malloc, or when a fault hits while another thread holds the allocator's lock, the callback itself faults or hangs. Then no report appears, or the process never ends. The callback should run reliably whatever state the crashed process's heap and locks are in. The helper program the handler's tests use needs to exercise these cases.

Today the handler's callBack calls config.callback directly, on the crashed thread, once the log is written. The callback needs Qt and the heap. A crash caused by heap corruption leaves glibc's bookkeeping broken, so the first allocation in the callback may abort again. That second crash only writes its log, and the callback never runs. A fault taken while another thread holds malloc's lock is worse: the callback's first allocation waits forever, and the process neither reports nor ends. Inside the crashed process, the only thing the handler can rely on is system calls that are safe in a signal handler.

So the handler's side is changing. At install time it prepares a spawn of /proc/self/exe with the crashed process's command line. At crash time it builds an environment in static storage, made of the current entries plus a SCOPELIX_CRASH_REPORT entry carrying the pid, the written flag and the log path. It then spawns the process and waits for it. The fresh process's main calls takePendingCrash, and the callback runs there with a heap of its own. I considered running the callback on a separate thread or in a forked child, but both inherit the same broken heap and possibly the held lock. Exec'ing the program again is the only way to get a clean allocator. Because of this, main has to take the pending crash before installing the handler, and this test helper must do the same. Otherwise the helper never produces its "callback" marker line.

The helper's header comment has to say that the callback now runs in a process of its own, which is this program started again. In main, right after the arguments are read, the helper checks takePendingCrash. If a crash is pending, it calls onCrash with the pending log file and written flag and returns 0, without installing the handler.

The tests need crashes that actually exercise this. I'm adding a null-pointer mode that writes through a volatile zero address, marked no_sanitize("undefined") so the hardware fault is what gets reported, with a "fault: null-pointer" line. I'm adding a double-free mode that mallocs 48 bytes and frees them twice, so glibc aborts inside the allocator. For the broken and locked heaps I can't rely on glibc reproducibly, so I replace operator new and delete in their plain, array and nothrow forms, and the sized deletes, in the helper. Each replaced new goes through a noinline allocate() that consults an atomic Heap state. When the state is Broken, allocate faults at gBadAddress with a "fault: broken-heap" marker. When it is BrokenWhileLocked, allocate first locks gHeapLock and then faults, so any later allocation in the same process waits forever. Since Qt's allocations also go through operator new, an in-process callback would hang or fault, which is exactly what the new design must survive. The reporter process starts with gHeap Intact, so its onCrash allocates normally. crashOnTheHeap sets the state and stores new int(1) in a volatile global so the compiler cannot drop the allocation.

Some edge cases. The nothrow news forward to allocate and turn bad_alloc into nullptr. A zero-size request still mallocs one byte so a distinct pointer comes back. The deletes all go to free, which never touches the broken state, so teardown can't fault. A reporter that crashes in turn sees SCOPELIX_CRASH_REPORT already in its environment and doesn't spawn again, which the handler's namesVariable check handles.

Tests should pin down several things for each new mode. The marker gets exactly one "callback" line naming the log. The first frame of the log points at the matching "fault:" line (allocate for the heap modes, while double-free ends in SIGABRT). The process still ends by its signal. The locked-heap run finishes instead of hanging.